Saving over a symbolic link today replaces the link with a regular file instead of updating the file it points to. A killed program leaves a stray temporary file in the folder. A target whose name already fills the folder's name limit cannot be saved at all. Saving should write through links, leave nothing behind after a crash, and work for any legal name. The chart's PNG and PDF export should behave the same way and report the system's reason when saving fails.

The writer currently creates ".<name>.<random>" beside the target and renames it over m_path on Close. The rename replaces whatever directory entry m_path is, so a link is lost. Because the temporary name is longer than the target's, a name at the length limit cannot get a temporary file. A killed process also strands the named file. I will resolve links first and keep the result in m_target, then rename onto that. A link to a missing file should name the file to create, and there should be an ELOOP limit. The temporary file becomes an O_TMPFILE opened in the target's folder, tracked by m_unnamed, and it is named only at Close. Naming it later goes through /proc, so when /proc is missing, or the file system lacks O_TMPFILE, I fall back to a short ".~<random>.tmp" name. I am not keeping the old name-derived scheme because its length is the problem.

The chart export uses QSaveFile, which has its own error text. I will route it through CStdioFile by rendering into a QBuffer. Tests should pin down several cases: a link stays a link with new contents at its target, a dangling link creates its target, and a maximum-length name saves. They should also check that an uncommitted writer leaves the folder unchanged and that a replaced file keeps its permission bits.